When a program ends on a std::exception such as a PlatformError, running out of memory, or a library failure, it should not abort. It should print one line, "name: what", on stderr and exit with status 1. A player choosing to quit should still exit with 0. Main and the tools need one shared way to get this behaviour.

Today the platform header declares PlatformError and GameExitRequest. Its comment says GameExitRequest is caught only by main, which shuts the platform down. Any other exception, such as std::bad_alloc or a failure from a library, has no place that is sure to catch it, so the program probably ends in std::terminate and aborts. I want a single helper that runs the whole body of a program and turns the way it ended into an exit status. It needs the program name for the message prefix, and it takes the body as a std::function so each entry point can wrap its own work. That is why I include <functional>. Catching std::exception, and not catch(...), lets me print what() as the message. I also move the Surface8 include from render/ to platform/, matching the other headers.

A test should capture stderr and check three cases. Throwing bad_alloc prints "morvek: std::bad_alloc" with a newline and returns 1. Throwing a PlatformError prints its message the same way and returns 1. Throwing GameExitRequest prints nothing and returns 0. After this, each main probably still needs updating to call the helper.